Saving a text file with WriteTextFile writes straight over the target. When the disk fills or a write fails partway, the earlier contents are already gone and a truncated file stays behind. A failed save should leave any earlier file exactly as it was, with no partial file in its place.

Right now WriteTextFile opens the target with TFileStream in ModeWrite, which truncates it at once. It then writes the text, checks Flush and closes. Flush does report a write that failed, and the function returns false. By then, though, the old contents have been replaced by whatever part reached the disk. I can't fix this by checking results more carefully. The file has to be built somewhere other than the target and moved into place only once it is complete. The same need is coming up for the bitmap save, so I'll use the shared replacement helper rather than a temp-file-and-rename done by hand here. The helper is in base/stream/file_replacement.h, with Begin, Stream, Abandon and Commit.

The length check now runs before anything is created, so text too long for a 32-bit write fails without touching the disk. Empty text still commits, giving an empty file. If the Write call fails, I call Abandon and return false. Otherwise Commit's result is the answer, so a failure at the final flush, close or move still reports false. A test should use the per-thread write limit seam to fail a write partway, then check that an existing file keeps its old bytes and that no partial file is left.